The journal benchmark times the journaled run and the sync at the batch's end. It does not time reading the journal, even though the window reads it each time its undo menu opens. That reading gets slower as batches pile up. It should be measured on what the previous round appended and reported on its own, without a goal.

Each round in the benchmark runs the bulk write without the journal, resets, and then runs it again through a JournaledTagWriter. The run and the batch's end, with its one sync, are timed separately. The cost of reading the journal back is never measured. The window calls nextUndo whenever its menu opens, and by then the journal holds everything the previous round appended. I want that cost visible next to the sync figure. Like the sync, it should be reported apart and not counted against journal_cost, because the ratio goal covers only the write path.

I will call settle() first so earlier I/O does not bleed into the timing. Then I time journal->nextUndo() just before the journaled run and push the result into a new reading vector. After the loop I report its median in milliseconds with the same spread helper, marked "reported apart" and always passing. On the first round nothing has been appended yet, so the sample mostly measures an empty or near-empty read. That probably biases the median slightly low, and it is acceptable. The goals count stays unchanged because this report adds no goal.